The walk checks in the fuzz harness are slow and too lenient. After every get call they list and stat the whole temporary folder, and the archive's folder is listed up front just to total the input size. The check that nothing new appeared compares the folders with a snapshot taken just before the walk, so anything already lying there passes unnoticed. I want each get call to check only the temporary file it reports. Anything left unreported should still be caught after the close. The archive's folder and the work folder should be held to what the fuzzer knows it wrote.

Today `CheckAndRemoveTempFiles` runs after every get call, and once more with call 0 after the close. Each time it calls `ListDir(TempDir())`, which does an opendir, an lstat per entry and a sort. It then checks that each entry is regular and within `family.size_limit`, and unlinks it. Before the walk, `NoteFolders` records the names in the archive's folder and the work folder. Afterwards, `CheckFoldersUnchanged` compares against that record. The walk's input size comes from `BytesBesideArchive`, which lists the archive's folder and sums the entry sizes. So every fuzz iteration pays for several directory scans, including one per get call. The "unchanged" check also only proves that nothing changed during the walk, not that the folders hold what they should.

The get calls already tell us which file they made, through `temp_name`. So the per-call check can look at that one name. In the walk I clear `temp_name[0]` before each call, so that a call which writes nothing reads as empty rather than as the previous call's name. `CheckTempFile` then returns at once for an empty name. For a real name it uses a single `Examine` of that entry, which lstats it and fills in `exists`. A name whose file is missing is skipped rather than treated as an error, because the family may simply not have created it. Since this is an lstat, a symlink or folder under the reported name is still reported as not a regular file. The regular-file and size rules stay the same. I move them into a shared `CheckAndRemove` that takes the "when" text, so the messages read "after get call N" or "after the close" as before.

Checking only the reported name would miss files a family writes without reporting them. So after the close, `CheckTempFolder` lists the temporary folder once and holds everything there to the same rules, then deletes it. That keeps the old guarantee at the cost of one listing per input instead of one per call. With everything removed there, the extra `ClearDir(TempDir())` goes away. Anything non-regular aborts before it would need clearing anyway.

For the archive's folder I would rather compare against what the fuzzer wrote than against a snapshot. The work-dir helpers gain a record of names and sizes written since the last clear, which yields `NamesBesideArchive`, `BytesBesideArchive` and `ClearArchiveDir`. `CheckNothingNewBesideArchive` then requires the archive's folder to hold exactly those names. It also requires the work folder to hold exactly "archive" and "temp". I should confirm those really are the folder names the helpers create; `NamesIn` sorts, and that order matches. This is stricter than the snapshot: leftovers from an earlier input now fail instead of being absorbed. `ClearArchiveDir` unlinks only the recorded names, which is fine because the check has just proved there is nothing else.

Other pieces follow. The header loses `FoldersBefore` and its includes, and gains the three new declarations. `fuzz_walk` drops its own `BytesBesideArchive` and `<numeric>`. `Joined` now adds the brackets itself, so the format strings no longer carry them. The check file needs `<string>` and `<vector>` directly, since the header stops providing them.

A test should pin several cases down. A family that writes an oversized or non-regular file under the name it reports must break with the "after get call N" message. One that leaves an unreported file in the temporary folder must break with "after the close". A stray file in the archive's folder, or an extra entry in the work folder, must be reported. A well-behaved family must leave both folders empty between inputs, and its input byte count must equal the sum of what was written.